Two statements in the fuzz harness that checks request round-trips and the JSON download are wrapped differently from the project's formatter output. Running the formatter rewraps them, which leaves spurious churn in unrelated edits. The file should match formatter output exactly, with behavior unchanged.

In sameRequest, the condition that compares method, target, query, headers, body, fields and the files count breaks after the headers comparison. The formatter puts the body comparison on the first line too, then continues with the fields and files-size checks. In LLVMFuzzerTestOneInput, the nlohmann::ordered_json::parse call on the download buffer is split inside its argument list. The formatter breaks before the assignment instead, so the whole call with its nullptr and false arguments sits on one continuation line. This probably follows a wider column limit or a changed break penalty in the formatting config. That config still needs a look, along with whether other files get the same reflow.

I only reflow whitespace. I don't reorder the comparisons, and I don't add a named variable to dodge the break, since either one would move the code away from what the formatter produces. The || short-circuit order, the parse arguments, and every check stay as they are. So the harness needs no new test. It only has to compile and run as before, and rerunning the formatter should leave the file untouched.